The Python bindings expose customers, products and product variants, but nothing for carts or checkout. A Python caller that creates or loads a cart has no way to see its lines, totals, status, payment status, addresses or expiry. After checkout it also cannot get the resulting order number, payment id or amount charged, and it cannot offer shipping rate choices. We want Cart, CartItem, ShippingRate and CheckoutResult objects in Python that read like the existing record types: plain attributes, money as floats, statuses as readable text, and a short readable repr.

This file already defines Python record classes from constexpr field tables. Customer is built with record_class_with_properties, which lets it expose computed attributes after its plain fields. Money fields use form::DecimalFloat, nullable ones are wrapped in form::Optional, and enums such as OrderStatus and ProductStatus go through form::Enum with EnumStyle::kText aliases. Cart data has none of this, so the fix is mostly filling in more tables and class definitions in the same style.

The first step is a pair of text-enum aliases for core::CartStatus and core::CartPaymentStatus, plus field tables for CartItem, Cart, ShippingRate and CheckoutResult. Every Decimal amount becomes a DecimalFloat. The only nullable money value is the item's original_price, so it gets form::Optional<form::DecimalFloat>. Each class also gets a text_form repr that stays short. A cart prints as its number, status and grand total with currency. A line prints its sku, quantity and total. A shipping rate prints carrier, service and price, and a checkout result prints order number, total charged and currency.

The item list and the two addresses are nested records, not scalars. I don't want to invent a new field form for them. Cart gets computed properties instead: items, shipping_address and billing_address, following the Customer pattern. The getters return copies of lines, shipping and billing, so Python never holds a reference into the native struct. The cost is a copy of the item vector on each access. Carts are small, so that is acceptable.

The conversion from core types is where the edge cases are. The core cart's fulfillment type is optional and an enum. The Python field is a string, so I render it with core::enum_text, which means including the enum text header. When it is absent I fall back to "Shipping" so Python always sees a concrete value. I compute item_count from items.size(), cast to int32, rather than trusting a stored counter, so it can never disagree with the items property. Lines go through records_to_py with a per-item converter. Addresses that may be absent map to std::nullopt rather than an empty address. Strings are moved out of the core value, which is taken by value, while the numbers and ids are copied.

Addresses also travel the other way. Python code that sets a shipping or billing address on a cart needs to turn the Python CartAddress back into core::CartAddress, so I add that reverse conversion with the same field order. The header still needs declarations for these Python structs and converters. The CartAddress Python class needs its own ClassDef and registration somewhere, which I still need to check. The new classes also have to be added to the module. Core is gaining Cart::is_ready_for_checkout at the same time. It requires at least one item, either a customer id or an email, and a shipping address whenever some item requires shipping. The checkout binding will probably rely on that, but this file only converts data.

Tests should check the following:
- Cart status and payment status come through as text, not integers.
- Decimal totals arrive as floats.
- A missing original_price reads as None.
- A cart with no fulfillment type reports "Shipping".
- item_count matches len(items).
- An absent shipping or billing address reads as None.
- Each repr matches its format.
- A CartAddress converted to core and back keeps every field in the right slot, especially postal_code, country, phone and email, since a positional swap there would compile without complaint.